The About tab's looping animation is declared alongside the credits scroller, even though it has nothing to do with the credits. Because of this, the animation scene code has to pull in the credits header to learn its frame count and stage size. The animation's timing and dimensions should sit with the animation itself. Each header should describe only what it owns.

Right now the credits header does two jobs. It declares the credits' position as a function of time, and it also declares the animation's frame count, frames per second, stage width and height, and AnimationFrame. The header comment describes both. The animation scene header includes the credits header only to get kAnimationFrameCount and the stage size. The credits tests also check the frame timing. This coupling is accidental: the scene code depends on credits code for constants it conceptually owns.

I'll move the four constants and the AnimationFrame declaration into the animation scene header. There I'll add a comment that the loop runs two seconds, at 24 frames and 12 per second, on a 173 by 172 stage. The definition moves next to AnimationScene. Once that's done, the scene header can drop its include of the credits header. I'll rewrite the credits header comment to cover only the credits and Timer3. The credits test comment drops its mention of frames. The frame-timing test moves unchanged into the scene tests, so it still pins 83 ms to frame 0, 84 ms to frame 1, 2000 ms wrapping to frame 0, and the value an hour in. Anything else that took the animation constants through the credits header probably needs its include changed, and I still need to check for that.